Several test files each carry their own helper for capturing what a trace dump prints to standard output. Some copies reset the float format and some do not, so an expected dump string can depend on what earlier tests left on std::cout. The tests should share one capture that always starts from the default number format and restores std::cout afterwards.

Today each test file has its own CapturedTrace or CapturedStdout template. Every copy swaps std::cout's rdbuf for an ostringstream, but they differ in what else they save and restore. The vector and 3x3 matrix copies save only the precision. The transformation copy saves nothing beyond the buffer. The lower-triangular and trace-level copies also save the flags and clear floatfield. A test whose Write sets fixed or scientific on the trace stream can therefore change what a later Write prints in another test. The Write methods set only the precision, so the expected strings assume the default float format.

I'll move the fullest version into the test support library as a non-template function that takes a std::function<void()>. It clears floatfield before calling write, then restores the flags, precision and buffer. Each call site switches to it. The level-setting helper keeps its trace-level wrapper and calls the shared function inside it. Two of the copies first called GetGlobalParameters().GetTraceStream(), and I'm dropping that call. It probably only made sure the trace stream was set up, so I still need to check that nothing depends on it. The existing dump expectations already cover the format, and they should pass whatever order the tests run in.